Printing currently misbehaves when there is nothing to print. This happens if the fixed-outlet table has all its data cells blanked, or if the fixed PRV chart has no points in any series. Printing the page or the chart in that state should still give a normal one-page PDF. It should not raise error messages or change what the window shows. An empty chart should still print its title and axes. Users often print a zone before any results exist, so these empty cases must be as dependable as the full ones.

The existing tests only print zones that hold data. One renders every page and chart through WritePagePrints and checks the list of files, the paper sizes and that the flow table prints whole. Another counts coloured pixels on a chart. Nothing exercises a grid whose data rows are all blank, or a chart whose series have all been cleared. Those are the cases where print-layout code most likely divides by a zero extent, lays out zero rows, skips drawing entirely, or reports an error through the message dialog. I will need to look at the page printer and the chart print path to find which of these really happens and fix it there. The fix should give a valid single page rather than skipping output, because users expect a printout even before any results exist.

I want a test that reproduces each empty case through the real UI actions. Calling helper functions directly would bypass the popup and action wiring that users go through. For the table, I show FixedOutletSheet with FixedTabulatedSheet and clear every cell of FixedPRVGrid from FixedRows down to RowCount, leaving the header rows. Then I route the printer to a PDF and run actPrint.

For the chart, I switch to FixedGraphSheet and clear every series on FixedPRVChart. I call Changed() so the chart notices. Then I print the page through actPrint, and print the chart alone by opening OutletPopup on the chart and invoking PrintGraph2Click.

The assertions should pin down the outcome without fixing exact rendering. First, the dialog messages list stays empty. Second, a picture of the window taken before printing equals one taken after, so printing leaves no visible side effects on screen, such as a scaled chart or a resized grid. Third, pdfinfo reports "Pages:           1" for each of the three files. That catches zero-page output and also runaway pagination. Fourth, pdftotext on the chart PDF contains "Fixed PRV Outlet", which shows the title was drawn even with no data.

Among edge cases, the fixed header rows must survive the blanking, which is why the loop starts at FixedRows. The chart test runs after the table test in the same slot, so state carries over. That is acceptable because each print targets its own file.

While I am in this file, the long QCOMPARE of expected page names in EveryPageAndChartIsPrintedToItsOwnPdf gets reformatted to fit the line width. The expected list stays exactly the same, and only its wrapping changes.